The table of small-prime ratios that the smooth-fraction search reads takes far more memory than the ratios need. Every bucket is padded to the size of the fullest one, and the padding is also read on every lookup, so a window that touches a sparse bucket still walks many empty slots. Building the table also keeps every generated ratio in memory at once. I want the ratios stored without padding and the build's peak memory reduced. The fractions visited for any range and smooth set (codes 2 to 6) must not change, and the search should not get slower.

Today `ratiobuckets` is a dense grid. There are as many buckets as ratios, each bucket is a cell of `width` slots, and `width` is the count in the fullest bucket. The unused slots are filled with `log2value` at +inf, so the window test `log2value >= from && log2value <= to` rejects them without a separate branch. `visitpartners` walks every cell from `cellof(w.from)` to `cellof(w.to)` and reads all `width` slots in each. The ratios are spread over log2 unevenly, so some buckets are packed and many are nearly empty. `buckets * width` can then be much larger than the number of ratios, and most of the memory the reader streams through is padding.

I want to pack the buckets one after another in a single `slots` array and keep an offset table, `firstslot`, with one entry per bucket plus one past the last. The slots a window touches are then one contiguous stretch, from `firstslot[cellof(from)]` to `firstslot[cellof(to) + 1]`. Total storage is exactly the number of ratios, since `buckets` is that count. I considered keeping the grid and capping `width` with some overflow scheme, but that brings back a data-dependent branch and a second place to look. The offset table is simpler and never wastes a slot.

The search side gets a little simpler too. `forsmoothfractions` already batches windows and prefetches before reading. It can now compute the stretch's start and end pointers once, through `slotsfrom` and `slotsto`, and store them in `partnerwindow`. Then `visitpartners` is one flat loop and no longer needs the `ratiobuckets`. I prefetch the first slot and the last one, as now, but the last only when the stretch is non-empty, because an empty bucket gives `last == first` and `last - 1` would point outside it. The per-slot window test stays. The stretch covers whole buckets, and the edge buckets hold ratios outside [from, to]. The overflow check against `setlimitinteger` also stays as it is.

In the builder I fill the buckets by counting sort. One pass counts the ratios, which gives `buckets` and `scale`. The next pass counts per bucket into `firstslot[b + 1]`, and a running sum turns those counts into start offsets. A last pass places each ratio. To avoid keeping every `exponentratio` in a vector, I make the generator take a visitor and rerun it for each pass. Regenerating is cheap next to holding the whole set. `largeratios` moves to the visitor form as well.

Some edges need care. `firstslot` is `uint32`, so the total count has to fit in 32 bits; I expect it does, but I should check that for the largest set. `cellof` clamps to `count - 1`, so `cellof(to) + 1` is at most `buckets` and stays inside the offset table. If `to` lands in an earlier bucket than `from`, `last` falls at or before `first`; the loop then does not run and the prefetch guard skips it. Windows past ±54 are already dropped before the lookup. The placement pass must advance a per-bucket cursor so that each bucket ends exactly at the next one's start.

Tests should compare the set of fractions visited against the old grid layout for several ranges of each code from 2 to 6. I would include ranges that span several buckets, ranges whose buckets are empty, and ranges clamped at the ends of the log2 span. I would also check that `firstslot` never decreases, starts at 0 and ends at `slots.size()`, and that every slot lies in the bucket its `log2value` maps to. Finally, stopping the visit early has to end the search promptly.